When a document's "version" is anything other than a plain integer, the editor treats it as current and says nothing. That covers 2.5, 1e30, a huge integer, the text "2", or true. Such files come from something newer, so the user should be warned that parts may be missing. Where the version reads as one, the warning should quote it as written, for example "format 2.5". Inserting a patch from a file also drops unknown node kinds, wires and keys without telling anyone. The caller should learn what an insertion left out, exactly as a load of the same file would note it.

Today the record of what a load left out keeps the newer version as an integer, with 0 meaning "not newer". The existing case "a version that is no integer", `{"version": "2"}`, expects nothing noted at all. So a quoted version, a fractional one, or a value that is not a number slips through as if this build wrote it. An integer also cannot carry 2.5, 1e30 or 18446744073709551615 faithfully. The notice would misquote those or could not quote them at all.

I am changing `newerVersion` to an optional string. No value means the version is fine; a value is the version as the document wrote it. For a number I compare it as a double against `OndrelEditor::DocumentVersion`. That makes 1.0 equal to 1 and leaves 0.5 and -7 alone, since they are not above this build's version. I quote the number's own JSON text, so "2.0" stays "2.0" and "1e30" stays "1e30" rather than being reformatted. Anything that is not a number counts as newer, because this build only ever writes the integer 1. A string is quoted as its content, so `"1"` and `"3.1 beta"` are both noted. true, false, null, an array or an object get an empty string. `DescribeOmissions` then says "(format X)" when there is text and the plain sentence about a newer version when it is empty. I considered parsing quoted versions as numbers so that `"1"` would pass, but the writer that produced it is not this build, and treating it as newer is the honest reading.

The second need is insertion. `InsertPatchAt` drops the same things a load does, yet it notes nothing. The existing test deliberately checks that paste and insert leave the editor's noted omissions alone. I keep that rule: `GetLoadOmissions()` describes the last load only. Instead, insertion gets an optional out parameter that receives its own `LoadOmissions`. The top-level part of the note, the version and the keys this build does not read, moves into one function that load and insert share. Sharing it keeps the two from drifting apart, which is exactly what the test compares.

One edge to watch: insertion, unlike a load, wants a "wires" list in every patch. The nested test document therefore has to gain an empty wires array before both paths accept it. Otherwise the comparison would fail on a refusal rather than on the omissions. I also update the existing cases from 0 and 2 to `{}` and `"2"`. The text-version case is renamed, since it now expects "2" to be noted.

Other places follow. The fuzz target should pass a `LoadOmissions` to `InsertPatchAt` and describe both the insertion's result and the editor's load note, so neither path can crash on odd input. The program's Insert Patch command probably needs to show the left-out notice from the insertion's result, and that is worth a UI test. Callers that construct `LoadOmissions` with an integer first field need a look.

The tests should pin down the version table. None, 1, 1.0, 0.5 and -7 must be silent. 2, 2.0, 2.5, 1.0001, 1e30, the 20-digit integer, "2", "1" and "3.1 beta" must be quoted as written. true, false, null, [2] and an object must give the unnamed sentence. Each case checks the exact notice text. For insertion, a newer document and a nested one should each load and insert successfully. The test then checks that the insertion's omissions equal the load's, and that the editor's load note is unchanged after inserting.